Packages made by the programming tool sometimes spell the same folder in different letter case across entries, for example "ST/a.STB" next to "st/b.STL". On the case-insensitive file system the tool ran on, those were one folder. Today Unpack counts them as a case clash and Scan rejects the package. Such packages should unpack with each folder under the spelling it was first seen with. Only two files, or a file and a folder, whose whole paths differ only in case should still count as a clash.

Unpack currently keeps one map, `seen`, keyed by the upper-case form of every path and every folder prefix. When two spellings collide, it bumps `caseClashes` and reports the two entries as differing only in letter case. That treats "ST" and "st" as a clash even though both are just prefixes of different files. Because Scan refuses any unpack that has clashes, a package that was valid on the author's file system cannot be used. The fix is to fold folder names rather than reject them. I will keep separate maps for folders and files. Each folder component is resolved to the spelling stored for its upper-case key, and the first one seen wins. The extraction target is then built from the folded path instead of the raw one.

A clash remains in three cases: a file whose full path matches an existing file in another case, a file path that matches a known folder, or a folder prefix that matches a known file. A clashing entry is now skipped, counted, and reported on its own. The header comments on `caseClashes`, Scan and StFolder/GlobalFolder need to say this. StFolder's "whatever case the package spells them" becomes "spells them first". Tests should cover mixed-case folders landing in one folder, file-versus-file and file-versus-folder clashes, and the exact same file path appearing twice, which should probably not count as a clash.